Scheduling a transfer in the phase program builder spends too much time re-checking receiver rows. Each time a receiver row's timing is looked up, the cached row at that position is compared word by word with the route's row. The offset search asks for the same rows on every candidate offset and every receiver. The rows cannot change during one append. I want each route's receiver rows checked against the cache once per public call. Lookups after that should go straight to the cached timing. Schedules and errors must stay exactly as they are now.

Today `receiver_row_timing(position, row)` does two jobs on every call. It grows `row_timings_` if needed, then compares the cached row at `position` with the passed row through `same_row`, which ORs together the XOR of all `kRowWords` words. If the rows differ, it recomputes the timing and the facts, stores the row and clears `shape_known`. `constrained_offset` calls this inside its search loop for every receiver on every candidate. `trial_encoding` and `append_transfer_at` call it again per receiver. So a single append compares the same rows many times, even though the route is fixed for the whole call.

I want to split the check from the lookup. A new const method, `adopt_receiver_rows(route)`, grows the cache to the route's receiver count when it is smaller. It walks the rows, keeps any entry that is already known and equal, and for the others clears `known` and stores the new row. `receiver_row_timing(position)` then needs only the position. If the entry is not known, it computes the timing from the stored `known.row`, derives the facts, marks the entry known and resets `shape_known`, as before. Each public entry that starts a search or timing adopts right after `check_receivers`. That covers `timing_with_windows`, `earliest_transfer_offset_deferred` and `earliest_transfer_offset`. After that, `constrained_offset` no longer needs the route at all, so I drop that parameter and note in the header that it works on the route adopted last.

I considered keeping the per-call comparison and only making it cheaper. But the real waste is repeating a check whose answer cannot change within one call, so I hoist it. I still switch `same_row` to `memcmp` over `sizeof a`. It gives the same equality answer for an array of 32-bit words and reads more plainly.

There are edge cases. A shorter route than the last one leaves the trailing entries untouched, and nothing reads past the route's own receiver count, so that is harmless. The new `receiver_row_timing` indexes `row_timings_` without resizing, so every path that reaches it must adopt first. `trial_encoding` runs inside `earliest_transfer_offset` after adoption. `append_transfer_at` uses `windows_`, which `timing_with_windows` fills, but I still need to confirm it always follows an adopting call for the same route. I also rely on `check_receivers` tying the receiver count to `route.receiver_rows.size()`; I need to verify that, otherwise `position` could run past the cache. If `receive_row_timing` fails, the entry keeps the new row with `known` false, so the next lookup retries rather than serving a stale timing. The old code behaved the same way in effect, because it only stored the row on success.

The header comment on `receiver_row_timing` has to change to describe adoption and lazy reads. The comment on `constrained_offset` has to change because it now relies on the adopted rows. Since rows are only read when first needed, adoption stays cheap for rows that a call never asks about.

Tests should pin down the following:
- Two appends with different rows at the same position produce the same schedules as fresh builders.
- A row that repeats across routes keeps its cached timing and window shapes.
- A route with more receivers than any before grows the cache correctly.
- A failing receive row timing leaves the entry unknown, so a later valid row recomputes cleanly.
- The deferred and non-deferred offset searches agree for the same route.